The PDF test for the sales invoice form prints only one line item, so nobody can see how several items land on the page. It should cover more than one item, and a developer should have a way to keep the generated PDF for visual inspection, since the test deletes it.

Right now PdfTrazOsTextosNasPosicoes sets up the store layout, one invoice (41) and a single item. It renders that through TrelNFVenda with the "F" mode into a PDF inside the test's temporary folder. It then only checks that the file begins with "%PDF". With one item, nothing exercises where a second row goes, so a layout bug in the item rows could slip past. I'll add a second item with a different sequence and code and a fractional quantity, so the rows have to stack.

The textual checks can't tell me whether the positions actually look right, and the file lives in a temporary folder that is probably wiped afterwards. So I'll read an optional environment variable, KVO_FORMULARIO_PDF. When it is set and non-empty, the test copies the PDF to that path. When it is unset, the test behaves exactly as before, so CI needs nothing new. QFile::copy won't overwrite an existing file, which is acceptable for a manual aid. I'm not asserting on it.